Page accessibility objects pile up while scrolling: a page that leaves the view is only hidden, so its object and the page text it holds stay around for the life of the document. Those objects should go away when their page leaves the view. Separately, when the widget is torn down, accessibility calls that touch the selection overlay can reach one that is already gone. These calls should do nothing instead of crashing.

Today onViewMoved only sends ObjectHide for pages that fall outside first..last, and it does that only when QAccessible is active. The PageAccessible stays in m_pages, holding its text. Instead I'll walk m_pages on every move, whether or not accessibility is active, and erase each entry outside the shown range. For each one I send ObjectDestroyed and delete its interface through deleteAccessibleInterface. Pages that come into view get ObjectCreated instead of ObjectShow, since page(p) makes them fresh. One consequence is that a LinkAccessible can be deleted while it is being pressed. Following the link moves the view, so doAction has to copy m_link before calling focusLink and activate.

Teardown is the other problem. m_selection is a raw pointer, so it can dangle once the overlay is destroyed. I'll make it a QPointer. The selection() accessor moves out of line and returns null at that point. Its callers need to guard against that: selectionCount, setSelection, and the selectionChanged lambda. The tests should load a 30-page file and check that the old document's page ids are gone. Then after goToPage(20), the first child should be "Page 20" and the original page-1 interface should no longer resolve.